The receiver copies every packet of a scanned Luby frame into its own byte buffer before passing it to the decoder. That is a heap allocation per packet on the hot receive path. The decoder front end should accept a packet read directly from the frame's bytes, without the copy.

Today this wrapper exposes only processPacket(const Bytes&), which forwards to the underlying LT decoder. VexaQRDecoderImpl::scannedLubyFrame therefore builds a fresh Bytes from each packet-length slice of the frame, just to hand it over. The underlying LT::Decoder probably already takes a pointer and a length, since the tests call it with frame.data() + offset and 8. So the simplest fix is to add an overload here taking a const uint8_t* and a size_t and forwarding it unchanged. The existing Bytes overload stays as it is for callers that already own a buffer, and I need cstddef for size_t.

The caller then passes frame.data() + kLubyHeaderLength + i * packetLength with packetLength. The bounds come from the existing packet count, computed from frame.size(), so nothing reads past the frame. The data is read in place and not kept. Whether the inner decoder copies what it holds still needs a look. A test should check that feeding frames through the pointer overload decodes the same as feeding them through Bytes.